Saving one setting into the project file works through a temporary file named after the project file with ".tmp" appended. If something already sits at that name, it is deleted without warning. A failure part-way can leave that temporary file behind. A value that contains a line break or NUL gets written out as extra lines of its own. The project file update should behave like every other whole-file save: it either fully happens or leaves the file untouched. It should refuse what it cannot write faithfully.

Today WriteVBPParam builds a temporary path by appending ".tmp" to vbpFile_. It deletes any entry found there, opens a writer on it and copies the project file line by line, swapping in "key=value" for matching lines. It then closes the writer and calls Replace. This has several problems. The appended name can break file-name limits, and it destroys whatever a user had at that name. If a write throws, the half-written temporary file is not cleaned up. The read-only check that component saves do before writing is also missing here. The FileSystem interface now has Stage, which returns a StagedFile. That object makes its own short temporary name and never touches an existing entry there. It refuses a read-only target with 75 and replaces a link rather than writing through it. It removes its temporary file if dropped without Commit. Component saves already use it, so the project file should too, rather than keeping a separate temporary-file routine.

I build the whole text in memory and end each line with CR LF, as the old writer did. Then I call Write once and Commit. Lines that do not match keep their bytes. Before staging anything, I reject a value containing CR, LF or NUL with an invalid-procedure-call error, so nothing is staged. Tests on the memory file system should check four things. An injected failure at Stage, Write or Commit leaves the project file unchanged. A multi-line value throws and changes nothing. A read-only project file is refused. An existing file with the old ".tmp" name survives.